The music tests, the hscplay end-to-end tests and the video media helpers each carry their own copies of the same plumbing. Each one runs a shell command through system or popen and decodes the wait status, reads a whole file into memory, and makes a scratch folder under the build directory. These copies have already drifted apart in buffer sizes and in where files land. The song and intro-sound test file should get that plumbing from one shared place, so that every test runs commands, reads files and picks scratch space the same way.

Today this test file includes stdio.h and sys/wait.h. RunIntro calls system() on the intro binary and turns the status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The file's own ReadFile opens a binary ifstream and copies it into a byte vector through istreambuf_iterator. Scratch paths come from the music fixture's ScratchDir(), which makes test-scratch/music/ under BUILD_DIR and hands back a path with a trailing slash. The intro files are named intro_<name>.wav and .trace inside it. The fixture is dropping that helper, and the other test files are moving to shared support headers for commands and files, so this file has to follow.

I'm switching the includes to tests/support/commands.h and tests/support/files.h. The exit code then comes from RunCommand(command). The shared ReadFile returns a std::string and its name clashes with the local byte reader, so I'm renaming the local one to ReadBytes and building it on the shared ReadFile, copying the string into a uint8_t vector. Keeping a thin local wrapper beats changing every caller to parse strings: the WAV sample decoding and the std::equal check against SongModule both want bytes. The iterator and wait includes can go. fstream stays, because the trace is still read line by line with getline.

The shared ScratchDir takes a name and returns a folder path, apparently with no trailing slash, since the other callers add "/module.hsc" and "/err". So I'll build the base as ScratchDir("intro-sound-" + name) + "/run". That gives each intro run its own folder, with a prefix that can't collide with names other suites pick. I should check that the shared ScratchDir creates any missing parent folders and is fine with being called again.

Nothing the tests check should change. The song file must still be 15411 bytes and equal SongModule, and the sample parsing still starts at offset 44 in steps of 4. If RunCommand maps abnormal termination the way the old code did, exit codes behave as before. That's worth confirming, since the Song tests compare exitCode.